Tests that drive the in-process host and plug-in have no way to see a warning or error message box that either side pops up. A test should be able to find the visible alert, including a window-modal one on the export dialog, and wait for one to appear.

Today the fixture can reach the host, the export dialog and widgets on the plug-in's settings page via `page()` and a templated child finder. A message box raised by the plug-in or the host belongs to none of those, so tests cannot assert on it or dismiss it. I want static helpers on `HostFixture`: one that returns the visible `QMessageBox` or null, and one that waits up to a timeout, 3000 ms by default, returning null if nothing shows. They are static because an alert is a global UI fact and tests check it from inside `waitFor` lambdas. A forward declaration of `QMessageBox` keeps the header light.

The catch is modality. An application-modal box is a top-level widget. A window-modal box opened on the export dialog is a child window, so searching top-levels by type misses it. I therefore check top-levels first, then look through each top-level's children for a visible box. The wait reuses `waitFor` and then asks again, so it does not return a stale pointer. A test should open a window-modal box parented to the dialog, check that `waitForAlert` returns exactly that box, accept it, and check that `alert()` goes back to null.